When the output a layer-shell globe sits on is unplugged, the compositor closes the layer surface and the app treats it like a user closing the window, so the globe quits. The globe should instead move to a remaining output and stay shown.

Today OnDelete always calls RequestClose, so a delete event on a layer surface ends the app. But nobody closes a layer surface except the compositor, and it does so when the surface's output is going away. FollowLayerMonitor only re-targets the monitor when GDK itself drops the output. The compositor's close probably arrives before GDK has removed the output, so re-targeting at once could pick the dying monitor again. I plan to handle the close on layer surfaces separately: hide the window and mark it as no longer seen, since it will be seen again at the first paint on the new output. Then, after a short timeout, run FollowLayerMonitor, which sets the monitor and shows the window again.

Edge cases: there may be no output at all, so FollowLayerMonitor should return and wait until one appears. A real close can happen in between, so FollowLayerMonitor should bail once closed_ is set. Repeated closes should restart the timer rather than stack timers. The timer has to be removed both in FinishClose and in the destructor. The non-layer build needs an empty LayerSurfaceClosed stub. A test should check that a delete on a layer surface does not call RequestClose and that, after the delay, the window is shown again on the remaining monitor.